A volume label too long for the 32-byte volume id in the primary descriptor gets cut at byte 32, even in the middle of a UTF-8 character. The image then carries a broken character. Long labels should stop at a character boundary instead, without losing anything from the Joliet id.

Right now WriteIsoImage passes settings.volumeId straight to iso_image_set_volume_id. libisofs fits the primary descriptor's 32-byte volume id by cutting at exactly 32 bytes, whether or not that lands on a character boundary. A label with accented letters, two bytes each in UTF-8, can therefore end in a stray lead byte. I could try to fix only the primary field afterwards. But there is one setter, and the Joliet id holds just 16 characters. For the engine's 8-bit labels those 16 characters always lie within the first 32 bytes, so shortening the string before handing it over costs Joliet nothing.

The helper returns short strings unchanged. Otherwise it starts at byte 32 and steps back while that byte is a continuation byte (top bits 10). It stops at 0, so the loop cannot underflow. The test builds a label of "a" plus seventeen U+00C9, which is 35 bytes. It reads the 32 bytes at offset 16*2048+40 and expects "a", fifteen whole É characters and one space of padding.